The fake window system in the game tests records message boxes as a list of structs, and every test then has to flatten that list through a helper before comparing it. The record of what was asked should be a single plain string, one "title|buttons|text" entry per box, so that tests can clear it, compare it and search it directly.

Today the fake keeps a vector, `boxes`, with title and buttons fields, plus an `asked()` method that renders it into text. Tests clear `ws.boxes` but compare `ws.asked()`, so each check goes through two names for the same state. The fuzz harness also reaches into `boxes[0].title` and `.buttons` to detect a failure report. I am folding the record into one string member, `asked`, that the fake appends to as each box is shown. That keeps one source of truth and makes a mismatch read the same as the expected text.

This arrow-wrap test has to change with it. It should clear `ws.asked` on each move and concatenate `backs()` with `ws.asked`. The other callers change the same way. In the fuzzer, "exactly one Cuadrix! OK box" becomes one newline in the string plus a "Cuadrix!|OK|" prefix, which relies on each entry ending in a newline. That probably matches the current rendering, but I still need to check it. The tests themselves should give the same expected strings as before.